The output-side TCP server tests set the automation server port in korvel.cfg to 0 and let the system pick any free port. Their log assertions therefore expect text like "Automation software port 0 is open" and "port 0 closed", which no operator would ever configure or see. I want these tests to use a real, concrete port that is free when each test starts, and to check that the open, opening and closed messages name that port. This way the suite covers the path a real configuration takes, not one that only works because the operating system chooses the port.

Right now every TCP server test in the fixture calls Configure(Mon_Port_TCP, TCP_Server, 0, ...). The comment above Server_Port says korvel.cfg asks for port 0, meaning any free one, and Server_Port then reads the bound port back from ServerSocket_Out->Local_Port() after waiting for Active(). Peers connect to that read-back port, so the connection itself works. The weak spot is the log checks. The first test waits for "Automation software port 0 is open. Waiting for connection..." and counts "Opening automation software port 0". The unticking test counts "Automation software port 0 closed.". These strings only prove that the configured number is echoed back. They say nothing useful about a real deployment, and a value of 0 in the config is probably not something the application should be relying on at all.

I want each test to configure a specific port that is known to be free. I'll make it a fixture member, Listen_Port, set from Free_Tcp_Port(). I still need to confirm that helper exists among the test utilities with that name and return type, and add it if not. gtest constructs a new fixture object for every TEST_F, so a member initializer gives each test its own fresh port. That avoids one shared constant that might collide between runs or with leftover sockets in TIME_WAIT. I'll keep the value as uint32_t to match what Configure takes for the port, and convert it to a string with std::to_string wherever it goes into an expected log line.

There is a simpler-looking option: keep port 0 and just stop checking the port number in the messages. That would hide the issue rather than fix it, because the log line is exactly where an operator learns which port is open. The other option is to hard-code one fixed port, but that is fragile on shared build machines. A free port found at fixture construction is the middle path.

The known edge case is the small race between finding the port free and the application binding it. Another process could take it in that window. That is rare, and the fixture would show it as a clear failure to open rather than a hang. Server_Port() stays useful as it is. It still waits for the listener and returns Local_Port(), which should now equal Listen_Port. Tests that keep using it still connect correctly, and its comment no longer needs the "port 0" remark. The Listener_Port_In_Use test configures its own port and probably needs no change, but I'll check that it does not also depend on 0.

The edit itself is mostly mechanical. Every Configure call for TCP_Server in this fixture swaps 0 for Listen_Port and keeps its heartbeat argument, which is 1 in the forwarding and unticking tests and 0 elsewhere, including the one marked "no heartbeat". The lambda in the first test's Wait_Until has to capture by reference now, because it builds the expected string from the port.

As for what the tests should pin down: the opening, open-and-waiting and closed log lines each appear exactly once and contain the configured port number. The status panel texts stay unchanged, since they carry no port. The forwarding, NAK, silence, restart and multi-connection behaviour must keep working exactly as before on a listener bound to an explicit port.